The player's command line already accepts --screenshot FILE and --screenshot-at N, but it quietly ignores both, so a headless run cannot say what the game actually drew. Scripted and regression runs need to check the picture, not only the trace and the variable table. --screenshot should write the screen as a PNG when the run ends. With one or more --screenshot-at frames, it should write at those frames instead, adding "-N" before the extension when there are several. The run should exit with code 1 if a picture cannot be written or an asked-for frame is never reached. The help text should describe both options.

Today the runner lists "--screenshot" and "--screenshot-at" in kPlannedWithValue, so ParseOptions skips each one together with its value. TOptions has nowhere to keep them. In Run, TGameRuntime is built with no display, and the frame counter lives inside the block that drives TLoopThread, so nothing after the loop can tell how far the run got. The runtime is also gaining a stage, a screen manager and a Screenshot(path) method that saves the screen buffer as a PNG. It now takes a Display& in its constructor, so Run has to build a THeadlessDisplay and pass it in. That is the first thing to fix, because it will not compile otherwise.

For options, I'll add ScreenshotPath to the string fields and a vector<long long> ScreenshotAt. Both options come out of the planned list. "--screenshot" joins the branch that reads a file name, so the target string is picked with a three-way conditional. "--screenshot-at" reuses ParseCount with a "needs a frame number" failure and can be given more than once. I still need to check whether ParseCount accepts 0. Frames are counted from 1, so a 0 would never match; the after-loop check treats it as reached, so it would just be skipped without a message.

The capture points go where the frame count is known. I move the frames counter up beside `code` so it outlives the loop. In the per-frame lambda, right after form.FrameStep(), I look the current frame up in ScreenshotAt with std::find and take the picture then. I put it after FrameStep so the image holds what that frame composed; I should confirm <algorithm> is included. After the loop, if a path is set and no frames were named, I take one picture at exit. That call sits inside the scope where the form is still alive. I should check that the screen manager has not already been torn down by then through MediaFinal. If it has, Screenshot will print "no screen" and return false rather than crash. Any failure sets code to 1 but lets the run carry on, so the dump of variables still gets written.

Naming: with at most one frame, the file is FILE exactly, which keeps the simple case predictable. With several, ScreenshotName puts "-N" before the last dot. It only counts a dot that comes after the last slash, so "out.d/shot" becomes "out.d/shot-5" rather than cutting inside the folder name. A name with no dot just gets "-N" at the end. One edge: the same frame given twice counts as "several", so it gets the suffix, but std::find writes it only once per frame.

If the run stops early (via --frames, a close, or an error), any asked-for frame greater than the final count gets a stderr line "the run ended after frame …, before --screenshot-at …" and code 1. That way a test cannot pass silently without its picture. --screenshot-at without --screenshot is ignored both in the loop and in this check, since there is no file to write; that seems acceptable, though it may deserve a warning later. The usage text gains two lines for the options.

Tests should cover several things. Parsing of both options, including the missing-value failures. The name rules: one frame, several frames, no extension, and a dot only in the folder. A fixed-clock headless run with --frames and a single --screenshot, which should leave the file at exit. Several --screenshot-at frames, which should give suffixed files. An at-frame past the --frames limit, which should end with code 1 and the message. And a project without a positive size, which has no screen manager, where the screenshot request should fail with code 1.